The archive reader can only extract. Users need two more things: a way to see what an archive holds, and a way to check that it decrypts and reads cleanly, with neither writing anything to disk. They also want to restrict a run to entries that match given patterns, and to get more detailed output on request. The new command-line options are --list, --test, --include <pattern> and --verbose.

The option table in this file maps names to ids: version, overwrite, pass/passphrase, no-gui, help and passphrase-file. ApplyOption switches on the id and fills the RunRequest. Anything it does not recognise falls to the default and breaks. I am adding four entries to the table. The constants and the count, now 11, live in the header, so it has to change as well. In ApplyOption, --list and --test set request.options.mode to RunMode::List or RunMode::Test. --verbose sets a flag. Making the mode an enum rather than two booleans means "list and test" cannot both be set as a conflicting pair; the last one given wins.

--include takes its operand through ArgParserNextOperand and breaks if that fails, the same way the other operand-taking options do. Entry names are compared in the archive's code page, so the pattern must be converted with CommandLineTextToArchive before it is stored. Otherwise non-ASCII names would never match. RunArchive still has to reject an output directory outside extract mode and report patterns that matched nothing. Tests should check that each option sets its field, that a repeated --include adds to the list, and that a missing operand is an error.